Fitting a CVA on shape data ignores the caller's consensus starting configuration in the fit options. When no reference is given, the consensus is always computed from the default start, so users cannot steer the superimposition. Separately, scoring unknown specimens returns Procrustes scores but leaves their shape variables empty, unlike the fit. Both should behave consistently.

Right now `fit` takes `FitOptions` but leaves the parameter unnamed and never reads it. The reference comes from `normalisedReference` when the caller supplies one. Otherwise it comes from `shape::getconsensus(data).xref`, so any consensus start set in the options is silently dropped. I'll name the parameter and pick the reference in three steps. An explicit reference still wins. Failing that, if `options.consensusStart` is non-empty, I pass it to `getconsensus`. Otherwise I keep the plain call. Gating on `size() > 0` keeps the default path unchanged for callers who never set a start. I still need to check that the two-argument `getconsensus` overload exists and what it expects about the start matrix's shape.

In `score`, `s.pwscores` is computed but `s.variables` is never filled, whereas `fit` sets `f.variables = shapeVariables(f.pwscores)`. I'll do the same in `score` so scored specimens expose their shape variables. Tests should check three things. A supplied consensus start changes `reference` when no explicit reference is given. An explicit reference overrides the start. Scored variables match `shapeVariables` applied to the scored pwscores.